When the served page moves its frame slider, it has no reliable way to tell which text in the graph picture changes with the frame, so it cannot update the picture in place. The page's copy of the graph should mark those lines so it can swap in the values for any frame.

Today ServedWriter::Finish turns the last frame's scene graph into SVG exactly as --format graph writes it. The frame endpoint meanwhile builds its own value and count strings from the graph nodes, with its own shortening to the box width. The page then has to find the matching text in an unmarked picture, and the two sets of strings can drift apart. GraphSvg can now take a choice of how to write its lines. The served copy asks for SvgLines::Named, so the heading and box lines carry names the page can look up. The command-line graph keeps its plain output, because it never asks for names.

The chart writer member is now typed as SvgChartWriter, so the output/SvgChart.h include moves into the header and this file no longer needs its own. A test should check that the served graphSvg carries data-line names on the heading and on the lines that change with the frame. It should check that the names match what the frame lines JSON gives. It should also check that --format graph output has no such attributes.